The launcher source and its tests don't match the project's automatic formatter. The ELF magic check splits its string literal over one line, and a long failf message exceeds the column limit. Reformat to formatter output, with no change in behaviour, so the format check passes.

Right now classifyProgram compares the first four bytes against the adjacent literals "\x7f" "ELF", written on one line next to the "#!" check. The formatter wants each piece of a concatenated string literal on its own line, and it breaks the condition so that the return sits on the line below. In StartGame, the failf call for a missing Steam client runs past the column limit. The fix is to take the formatter's own output as it stands. Hand-tuning the layout, for example by merging the literal into one escape string, would risk changing the bytes. It is also probably the reason the literal was split to begin with, since "\x7fELF" would read the hex escape greedily.

Other files need the same treatment. The ClassifiesByFirstBytes test has the same split literals in its EXPECT_EQ calls and must be reflowed in the same way. No new test is needed. The existing expectations already fix the behaviour: ELF and shebang give native, MZ gives Windows, and a truncated "\x7f" "EL" gives unknown. They should pass unchanged.